On a NUT-backed UPS, the agent asks upsd for values only once a second, timed to the agent's whole-second step. A change at the UPS, such as mains failing, can take about a second to reach the values file. Changes should show up within about a quarter of a second, and the once-a-second countdown and checks must keep working as they do now.

Today the worker thread in NutUps waits for UntilNextPoll, which aims each LIST VAR at 0.85 of the wall-clock second. The agent's Poll then picks up that answer just after the next whole second. The latency comes from that one-second cadence. Simply polling faster is not enough, because the agent only reads from the source inside Step. So NutUps will poll every 250 ms. When an answer differs from the last one, or is the first one, it bumps an eventfd, and the agent's loop can wait on WakeFd. The agent then calls Fresh to take the newer reading between the seconds, re-evaluate, and rewrite the values only if the encoded image has changed.

Fresh and Poll should share a TakeLatest helper, called with the mutex held, that records the stamp it took. That way Fresh returns true only for an answer newer than the last one taken. The interface's default implementations keep the simulated source unchanged. Arm now happens between ticks, so the per-step armed flag becomes armedSinceTick_ and a countdown never runs short. Tests should pin down that Fresh is consumed once, that an unchanged image is not rewritten, and that arming between seconds does not shorten the countdown. The header comment needs updating to say four times a second.